The application today keeps every record only in a local SQLite file under the work folder, so a team cannot share data across workstations. We want optional use of a shared team server. Each station keeps recording locally and forwards its rows to the server when the server can be reached, so work never blocks on the network. Views should read from the server when one is configured. Users need a Tools menu entry to configure the server and its station name. When the server is unreachable or rows are piling up, the status bar should say so.

The plug-in currently owns a single DataBaseConnection with its DataBaseSettings. It points at the local database file that initialize() builds from the work path, and it starts that connection's worker. There is nothing for a remote server. There is no menu action and no status indicator. The file name is only a local variable inside initialize(), so nothing can reach it later.

I plan to keep the local file as the only place writes go. An outbox in that file collects rows for the server, and a separate OutboxSender thread pushes them across. Writing straight to the server would stall or lose work whenever the network drops. The plug-in header has to carry the new state: the loaded server configuration, a second connection used for reading from the server, its settings, the sender, a status label held through QPointer because the status bar owns it, and the remembered database file name so the sender can open that file. applyServerSettings() tears everything down and rebuilds it. It also queues a high-priority control transaction on the local connection, so recording for the server starts or stops at that moment. setServerSettings() saves the configuration every time but applies it only when something changed. The destructor must delete the sender and the server connection before the local connection.

Edge cases: useServer can be on while the settings are incomplete. usesServer() must then be false, which is why it also checks m_serverConnection. readConnection() then falls back to the local file. Tests should check the text statusText() returns for each combination of online and waiting count, including the empty case while all is well. They should also check that saving unchanged settings does not rebuild the sender.